File names turned into display text go to the terminal unchanged, so any control characters in them, including line feeds, reach the screen as they are. A file name can come from a download or a playlist. It should be shown with control characters replaced, the same way the texts of a module are.

Right now path_to_text only decodes the locale bytes into a ustring with zrk::ustring_from_locale and returns the result. Nothing filters it. Elsewhere, module metadata and collected library messages are being routed through zrk::replace_control_characters, so a file name would be the one outside text that still reaches the terminal raw. To treat it like a module text, I re-encode the decoded ustring to bytes with zrk::ustring_bytes and pass those to replace_control_characters. A file name is a single line, so I use line_feeds::replaced, the same mode used for metadata other than the message and warnings.

The decode step stays in place, so non-UTF-8 locales still behave as before. I should probably check whether callers compare the returned text against anything or feed it back into to_native_path, because the result can now differ from the raw name. A test should cover a name with an embedded line feed and one with other C0 bytes, confirming they come out replaced and that printable UTF-8 passes through unchanged.